When a .bm2 file whose measure numbers break is converted, the conversion goes through without a word. Nothing tells the user that rows after the break are missing. The single-file conversion window, the batch window and the command line should each warn about the affected file and give the line of the first break.

Today TForm_Convert::ConvertButtonClick calls load_for_conversion with only the path and the calculation, then writes the values file. The loader probably already records numbering breaks in a MeasureLoadReport, which holds continuityError and firstBreakLine. Nothing asks it for that report, so the fact is lost. I'll pass a local report to load_for_conversion. If continuityError is set after loading, I show the warning before writing, because the file is still converted. Raising an error instead would throw away output the user may want, and the CLI help now states that such a file is converted with zero rows after the break.

The warning comes up while the wait cursor is overridden. The shared helper showContinuityWarning therefore switches to the arrow cursor for the box and restores it afterwards. The source path is read once into a string so that the message names the same file that was loaded. The batch form and run_convert get the same per-file check. A CLI test should pin down the stderr text, including the line number, and check that the clean sample is not named.